Clicking the held soft-function button for DTX mode on the GPIO page switches DTX on or off straight away, with no prompt. Because this affects the on-air signal, operators want a confirmation step in both directions, so a misclick can't change DTX during broadcast.

Right now HeldSoftFunctionClicked returns early if the button's Tag is non-zero or the MPU connection isn't opened. Otherwise it sends cmd::SoftFunction with the inverse of the button's checked state, whatever the function is. DTX active is one of these held functions, so a single click changes DTX mode without any prompt. I want the confirmation only for MPU_SOFTFUNC_DTX_ACTIVE. The other soft functions should behave as they do today. I'll compute the target state once as `on = !button->Checked()` and reuse it for both the prompt text and the command. That way the question asked ("Switch DTX mode on?" or "...off?") always matches what gets sent.

For the prompt I'll reuse ConfirmOnAirAction with Host rather than building a dialog here, which keeps this consistent with other on-air confirmations. I should check how it behaves when nothing is on air, since it may skip the question in that case. If the user declines, the function returns without sending anything, and the button should keep its previous state. A test should check two things. Declining the prompt sends no command. Accepting it sends SoftFunction with the correct on/off value.